The splash check fetches a whole address and gets back raw bytes, which the caller then has to parse as JSON on the main thread. A large or odd reply can stall the screen beyond the 3-second wait. The reply should be read and turned into the caller's record off the main thread, and the caller should get only that record. Errors, time-outs and non-object replies should give nothing.

Today getNSDataSyncByURLString calls service_transport::fetchBlocking with a file-local 3-second constant and returns the body bytes. Anything that wants JSON from that body parses it on the calling thread, and for the splash that is the main thread. The transport is gaining fetchJsonBlocking, which reads the reply as a JSON object on the worker (capped and charged to the memory budget) and runs a reader there. So I'll expose getRecordSyncByURLString, a template on the record type that forwards to it with a name for the log.

The 3 s should live in one place. I'll move it into the class as kSplashSeconds, have both the bytes and the record path use it, and drop kNetUtilSplashSeconds from the source. I'm not making the caller parse a bounded byte string instead, because even a bounded parse still costs the main thread time. Handing back only the record keeps the wait the only cost. The template needs the transport header here.

Tests should check three things. A non-object reply, a time-out and a reader that returns nothing all yield nullopt. The record arrives intact. The case reads no more than kMainThreadJsonBytes of JSON on the main thread, which the test harness's main-thread JSON limit probably enforces.